`kadrel compare` runs one t_coffee per core by default. On a machine with many cores, or with large sequences, that can exhaust memory. A single stuck t_coffee also hangs the whole run with no way to bound it. If something throws, such as running out of memory, the exception escapes the command and leaves the run's work folder behind.

Wanted:
- A default number of pairs at once that stays sensible for t_coffee and fits in memory, with a note when it is cut back.
- A user-settable `--aligner-timeout` per pair, where 0 means no limit.
- A clean failure message in place of an escaping exception.

Today `RunCompare` sets `run.concurrentPairs` to the `--jobs` value, or to `std::thread::hardware_concurrency()` (at least 1) when jobs is 0. It makes a `TCoffeeAligner` with its default constructor, so there is no time limit on a pair. The command's lambda calls `RunCompare` directly, so any exception from reading sets, aligning or writing goes straight out of the CLI handler. The GUI's `Form1` uses the same one-per-core rule for its pair count.

One t_coffee per core is the wrong default for an external program. Each instance carries its own memory, and the cost grows with the sequences in the two sets. So the count has to be chosen from the sets and the aligner, not from the core count alone. I'll put that choice in one place, `ChoosePairsAtOnce(set1, set2, tcoffee, jobs)` in `calc/PairsAtOnce.h`. It returns the pair count and a notice, and both the CLI and `Form1` call it. The GUI then passes 0 as its requested count and lets the same rule apply. The help text states the rule: one per core by default, but with t_coffee at most 16 and only as many as fit in memory. Whether an explicit `--jobs` is also trimmed to fit memory is up to that function, and I still need to check it against the help wording. When the count is cut, the notice goes to standard error with the usual "kadrel: " prefix so the user knows why fewer pairs run. The builtin aligner runs in-process, so I pass `tcoffee` false for it.

For hung runs, I'd rather give `TCoffeeAligner` a time limit than wrap the whole run in a watchdog, because only one pair should fail. The constructor gains a `std::chrono::seconds` argument alongside the temp root; I pass an empty path to keep the default root. `ShellX` gets a timer that kills the process group and raises `TimeLimitExceeded`, which the aligner should turn into a failed pair. The new `--aligner-timeout` option defaults to `TCoffeeAligner::kDefaultTimeLimit` and uses `capture_default_str` so help shows the value. A value of 0 disables the timer, since `ShellX` only starts one when the limit is positive. The option is accepted with `--aligner builtin` too, where it simply has no effect.

For exceptions, I wrap the lambda body in a try block. `std::bad_alloc` gets its own message, "out of memory; the run was stopped", because its `what()` is unhelpful. Any other `std::exception` reports its text followed by "; the run was stopped". Catching at this level means stack unwinding has already happened by the time the handler runs, so the run's destructors get to stop workers and remove the work folder. That is the point of the comment I leave there. I also replace the bare 130 for a stopped run with `kStoppedStatus`, so the exit code has one name shared with whatever else reports it.

Includes follow the code. `<thread>` and `<algorithm>` are no longer needed here once the core-count expression moves out. `<chrono>`, `<filesystem>` and `<new>` are needed for the time limit, the empty path and `bad_alloc`.

Tests should pin the following:
- The timeout's default equals `kDefaultTimeLimit`, and 0 reaches the aligner as no limit.
- A pair that outlives its limit fails alone while the rest of the run completes.
- `ChoosePairsAtOnce` never exceeds 16 for t_coffee, respects an explicit `--jobs` as documented, and gives a notice exactly when it reduces the count.
- An exception thrown inside the run yields the `Fail` exit status and the expected message, and leaves no work folder behind.